The C++ sources don't follow the layout the project now wants. Function bodies open their brace on a separate line. One-statement `if` bodies and short `case` arms take several lines. Wrapped conditions start continuation lines with `||`. Trailing `// namespace` comments have a single space before them.

I want these files laid out in the new house style so the formatter's output and the checked-in code agree. That stops reviews filling up with whitespace churn. No behaviour may change: this is purely a layout pass, and it has to be applied consistently across the affected files.

The ELF check in this file works and stays untouched in substance. `ReadAt` loops over `pread`, retries on `EINTR` and fails on a short read. `CheckHeaders` rejects non-ELF input and segments that run past the file size. `IsLoadableSharedObject` maps the open status to a reason string. The only problem is the layout. Function braces sit on their own lines, short `if (...) continue;` style guards are split across two lines, and `||` and `+` lead continuation lines. Switch `case` labels sit flush with the `switch`, and the closing namespace comments have one space before `//`. Other files follow the same older convention, so the fix has to be a project-wide reformat rather than a local tidy-up.

I'm applying the formatter mechanically instead of hand-editing, because a hand pass drifts and has to be redone whenever someone touches the file. The target rules follow from the output I want:
- braces attached to the function signature;
- short `if` statements kept on one line;
- binary operators trailing the broken line instead of leading the next;
- two spaces before trailing comments;
- case labels indented under `switch`, with short arms such as `case ...: reason = "not found"; break;` collapsed onto one line.

The column limit is wider than the old manual wrapping assumed. As a result, the "cut short" reason string rewraps into the same number of longer lines broken at different points, and a few guards in the other files rewrap as well. One odd result is that `struct stat info{}` becomes `struct stat info {}`, because the formatter reads it like a struct definition. It compiles identically, so I'd rather accept the formatter's output than fight it with a local off/on marker.

The edge cases to watch are anything where whitespace could matter. No string literal's content may change. In the rewrapped reason message the literal pieces "cut short: segment ", " ends at byte ", " of a file of " and " bytes" keep their exact spacing, so the produced text is identical. Comment text must also stay the same, including the short-read note on `ReadAt` and the aligned trailing comments in `ParsedConf`. I still need to check that the formatter configuration and any CI or editor hooks are updated together, so new code lands in this style. The remaining sources probably need the same pass so that no mixed styles are left behind.

No test should need to change, since no token changes. The existing tests must pass as before, for example the ones exercising the ELF loadability reasons and the log configuration parsing. What truly pins this down is a formatting check: running the formatter in check mode over the tree should report nothing. A build with the usual warnings should stay clean as well.